A crafted progressive JPEG can repeat its scans without end, and each scan costs the decoder a full pass over the image. Loading such a file stalls the program. The reader should reject files whose scan count is far beyond what real encoders produce, the way it already rejects oversized images.

read_jpeg sets up a libjpeg decompressor with our error and warning handlers, which are probably longjmp-based. It caps the library's working memory through max_memory_to_use, and that bounds the coefficient buffers. It does not bound time. A progressive stream may carry any number of scans, and each one walks the whole coefficient array, so a small file can keep the decoder busy for a very long time. Real encoders write about ten scans. The memory cap does nothing against repetition.

libjpeg already calls cinfo->progress->progress_monitor while it consumes input, and input_scan_number is visible there. I'll install a local jpeg_progress_mgr whose callback calls on_error once the scan number exceeds 256, so a bad file unwinds through the same failure path as any other corrupt file. The callback is set on the common struct, so I check is_decompressor before casting. The progress struct has to live on the stack for as long as cinfo does. Tests should check two cases: a normal progressive JPEG still decodes, and one with hundreds of repeated scans makes read_jpeg return false instead of stalling.